The catalog names practice screens with three separate enums: shell::ChoiceScreen, shell::FillInScreen, and practice::PracticeId. Each has its own switch mapping it to the trainer's windows, so the same screen (Form6, Form44, …) exists under several names. Adding or moving a screen means keeping these mappings in step by hand. Practice screens should have a single identity that the catalog, the routing helpers, the trainer and the tests all share.

Today a catalog Section names its choice screen with shell::ChoiceScreen, and a Chapter names its fill-in screen with shell::FillInScreen. Trainer resolves these through choiceScreen and fillInScreen, each with its own switch or ternary, while practiceScreen has a third switch over practice::PracticeId. In this file, choiceScreenFor returns an optional ChoiceScreen, choiceSetItems compares it against ChoiceScreen::Form40 to fall back to the first-set list, and fillInScreenFor defaults to FillInScreen::Form5. The mapping from identity to window is spread across three places. Nothing but care keeps them consistent.

I want one practice::PracticeScreenId, in its own header that the catalog header includes, and I want the narrow enums removed. Section::screen, Chapter::fillIn and otherScreen take that type. Here the return types and the Form40/Form5 comparisons switch to the new enum, and the logic stays as it is. I could keep the narrow enums so that choice-only screens stay checked at compile time. I choose instead to have choiceScreen and fillInScreen dynamic_cast the result of practiceScreen, so there is one mapping. The cost is that a wrong id throws std::bad_cast rather than failing to compile, and the Trainer header comment should say so. Callers also change: SubjectMenu, routedChoiceScreen, and the routing and walk tests. The routing test should still confirm that every section routes to the screen that holds its questions, which checks that the catalog values survived the move.